Sheets are counted as if every one of them applies, whatever its media. A `<link rel=stylesheet media=print>`, a `<style media="(max-width: 300px)">` or a titled alternate sheet still has its rules treated as live. The query reading is also too narrow. It has no range syntax like `(400px <= width)`, no `or`, no nested parentheses, and few units and features. A negated query it cannot parse wrongly matches. Each sheet should still be fetched and read, but it should be marked as applying only when a browser would apply it to the default window.

Today `FeatureMatches` returns a plain bool. It handles min/max width and height, exact width, orientation, two preference features and the resolution aliases, and it treats a bare feature as true only for color, hover and pointer. Every other feature returns false. `QueryMatches` strips `not `/`only `, cuts each feature at the first `)`, accepts the words `and`, `screen` and `all`, and makes every other word false. That is where the worst error comes from: `not (something-unknown)` yields true, because the unknown part became false and was then negated. A browser drops a query it cannot parse, so that query matches nothing. The first-`)` cut also breaks on nested groups, and `or`, `not(` and range syntax are not read at all.

I want three outcomes per feature and per query instead of two: holds, does not hold, or not understood. The not-understood case must pass through negation untouched. `FeatureMatches` and the new `QueryResult` therefore return an int, with -1 for not understood, and `QueryMatches` becomes `QueryResult(q) == 1`. For features, I split the knowledge into two steps. First, what the window has: a number in px, dppx or a ratio, or a keyword. Second, how to read the value a query writes, in that feature's unit. A `min-`/`max-` prefix, including the `-webkit-` forms, becomes a comparison. This is simpler than extending the long if-chain, and it lets range syntax reuse the same two lookups.

For ranges I split the text on `<`, `>` and `=` operators, with an optional trailing `=`, and accept two or three items. The name is the item that starts with a letter or `-`, does not end in a digit, and is not a length. Each adjacent pair is then compared. Other edge cases have to be settled as well. A bare keyword feature counts as true unless its value is `none` or `no-preference`. A prefixed bare feature, or a prefixed keyword feature, is not understood. Resolutions need dpi, dpcm, dppx and `x`. Aspect ratios are written as `a/b`. Legacy media types such as print, tv and speech make the query false, but an unknown word makes it -1. For `or`, I seed the running "or" result with what came before and then OR each later group into it. A parenthesised group that starts with `(` or `not ` is read again as a query.

On the call side, `AddRef` now marks every ref as applying, so `TModernRef` needs that fourth field in its header. A stylesheet link with a `MEDIA` attribute takes its flag from `MediaMatches`. `MediaMatches` probably splits the list on commas and ORs the queries; I still need to check that it treats an empty media as matching. An alternate sheet with a title is fetched but stays off. For `<style>`, I parse the tag's attributes before skipping the raw text, and I set the flag only if a ref was actually added, since `AddRef` skips empty text. The comment already says a browser reads a non-matching `<style>` and fetches its imports, so the ref is kept and only marked off rather than dropped.

The consumer side is elsewhere. The frame code appears to carry an event bit for rules that are off, and font uses per sheet. That code should stop counting images and fonts from rules that do not apply, and I need to confirm it reads the new flag.

Tests should pin down the following. `not (unknown-feature)` and a query with an unknown word match nothing. A print sheet is fetched but marked off. `(min-width: …)` agrees with the equivalent range form, including a three-part range. `or` and nested `not (…)` work. dpi and dpcm convert correctly. An alternate titled sheet is off, and `<style media=print>` is still read but does not apply.